Chinese and Japanese text in the HTML view does not wrap, because these languages put no blanks between words. A whole sentence becomes one unbreakable word and runs out of its box. Lines should be able to break between CJK characters so that such text stays inside the view.

BuildContents splits each text run into words and pushes a word whenever IsBreakChar matches. IsBreakChar matches a space, the soft hyphen, the full-width comma, the ideographic full stop and the full-width exclamation mark. CJK prose has only those few punctuation marks as break points, so everything between them becomes one label. One label cannot be wrapped, so the text overflows the box. This probably shows now that the tips window renders translated HTML.

I could widen IsBreakChar itself. But that function also lists punctuation, and a separate IsCjkBreak keeps the ideograph ranges readable. It covers 0x2E80–0x9FFF (radicals, kana, CJK punctuation, unified ideographs), 0xF900–0xFAFF (compatibility ideographs) and 0xFF00–0xFFEF (full-width and half-width forms). Each matching character ends its own word. That costs one label per ideograph, which is acceptable for short texts. Hangul syllables above 0xAC00 stay outside the ranges, and that is fine because Korean uses spaces. A test should check that a long Chinese sentence wraps inside the width, and that Latin text still splits only at the old break characters.